The wizard's main window cannot be started with an image file to burn: a user who opens it with an ISO has to find the recording task and choose the file by hand. Closing during a running operation, or double-clicking Next or Home, can act while a check is still running. Opening with an image should land on "Record ISO-image to disc" with that image chosen, and closing mid-operation should wind down cleanly.

Today the main window class offers State, Services, CurrentPage, SelectDrive and navigation slots such as Done and Help. ShowPage destroys the current page and builds the one for a caption. ForwardToProcess hands one page event to the page. Nothing records an image file given at startup, and nothing guards Next or Home while they are running. A check in one of them may handle events, so a second click or a close can arrive before the first one finishes. I am adding a public StartWithImage that stores the path in startImage_, so the window opens on the ISO-recording page with that file chosen; probably showEvent applies it. I am also adding acting_ and closeWaiting_: while one of Next or Home runs, a second one is ignored and a close is postponed until the first ends.

Pages now lay themselves out under the header using their own layouts. The header keeps its width in the page's resizeEvent, so pages need a parent widget. PageHost exposes body_ for that. EndOperationForClose stops the component, ends its write thread and unlocks the tray before the program exits mid-operation. I am also splitting the constructor into ConnectEngineEvents, OpenDrives and BuildButtonBar, and renaming ForwardToProcess's parameter to handler. Tests should cover the following: a start image opens the recording page with the file set; a second Next during a running Next does nothing; a close during Next waits and then closes; and a close mid-burn leaves the tray unlocked.